The check for whether the machine has a graphics card probes Linux device nodes with a POSIX call right in the media code. That code is also built for Windows, where this probe does not fit. The answer should come per platform, and Windows should always count as having a display driver that draws.

Today `HasGraphicsDevice` sits next to `ChannelLevel` and calls `access(node, F_OK)` on "/dev/dri", "/dev/nvidiactl" and "/dev/dxg", returning true on the first node that exists. Those paths and `access` are POSIX. The caller uses the answer when choosing how to draw the frame: without a card, as under a virtual X server, an emulated renderer costs more than scaling the frame in memory. I could wrap the helper in an `#ifdef` here, but the project already has a system layer, `media/system.h`, with per-platform implementations such as `MakeTemporaryFolder` and `UseParentConsole`. That layer is the natural home for this.

I move the POSIX body unchanged into the system source that holds the empty `UseParentConsole`. I declare it in the header, with a comment that Windows always has a display driver, and include `media/system.h` here. The call site keeps working because the function stays in namespace `media`. The Windows system source still needs a version that returns true. I should also check whether this file still needs its `unistd.h`-style include once `access` is gone from it. A Windows build is the main thing to confirm. A test could pin down that Windows always reports a device.